In the post-contest entry form, only the log's own date order "yyyy/m/d" is accepted. A US or German operator who types the date their usual way, such as "9/29/2024" or "29/9/2024", is refused. Times like "12:3" are also refused. Dates in the user's own order, with the year in full, should be accepted, and so should single-digit minutes. This matters because operators type from habit.

Right now checkPostContestDateTime runs the date field through parseLogDate and the time through parseLogTime. Those parsers know only the log's forms, so "9/29/2024" fails and "12:3" gives "Invalid time format!". I'll switch to new typed-input parsers. The date parser takes the user's short date format text and reads from it the order of day, month and year. The log's order is always accepted. I'm not parsing with QLocale directly, because its forms vary widely and it accepts two-digit years. The current German-locale test also shows the program's default locale must not decide this. So the format comes from the system locale through a new shortDateFormat on Environment, and FakeEnvironment defaults to "M/d/yy".

Edge cases: four-digit years only, "/" only, no impossible days such as 2/29/2023, no trailing slash. A year-first or empty format falls back to the log's order. For time, "h:m" and "h:m:s" take one or two digits each. Tests should pin down the US and German orders, these refusals, and that fields are rewritten as "2024/09/29" and "12:03".